The stdio-to-hub relay moves each message through a channel and a pump coroutine per side. The Wakeup it could use instead wakes a waiter only through a timer in the runtime's queue. That means every message crosses to another thread before the relay sees it. A chain of waits that each need only a little work pays that hop every time. We want a way to raise a Wakeup so that the waiter runs on the raising thread whenever that thread is allowed to run it. The existing deferred raise must keep working, and shutdown must stay sound.

Today Wakeup keeps a vector of steady_timer pointers under its mutex. wait_past enrols a timer of its own. raise() bumps the generation and wakes those timers, so every waiter resumes later through its executor. The header comment leans on the timer living in the runtime's queue: shutdown drops it like any other pending operation, and a later raise finds nobody. The cost is that a wake always goes through the queue, even when the raising thread could resume the waiter itself. The relay wants to move a message from one side to the other on the thread that saw it.

I will replace the timer with a Waiter record and keep raise() alongside a new raise_here(). Both funnel into one private wake(bool here). raise_here() runs a waiter inline only when the raising thread runs the waiter's io_context and the waiter's strand is free. Otherwise it falls back to handing the waiter to its executor. Because there is no timer any more, I have to handle three things myself: cancellation, shutdown, and a destructor. That is why there is a public take(Waiter*). Whichever of a raise, cancellation or shutdown takes the waiter first owns its wake, and take() reports false when it lost. The comment has to warn callers not to call raise_here() while holding a lock the waiter may take, or from inside a library callback the waiter's work may re-enter. The HTTP client's move from post to dispatch is probably part of that story.

Tests should pin down several cases. A raise between generation() and wait_past must return at once with true. A cancelled wait must return false and leave the waiter off the list. raise_here() from a foreign thread or a busy strand must defer rather than run inline. A raise during or after shutdown must not touch a destroyed coroutine.